Tests have no way to cover one case: a message parked on an idle one-by-one target whose cause went away without a dispatch. That message should go out once another component's delayed last step is sent and retired. The test-access helper lacks the hooks needed to set this up, so the case stays unverified.

The test-access class already has AddCommunicating and AddPending, each of which takes the component's m_componentLock and puts a service into the matching queue. To build the scenario I need two more hooks. The first puts a service into the time-watch queue, so its time-up is what finishes it. The second takes a service back out of the communicating queue. That second one matters because the "busy" service is a stack object. The queues own what they hold, so the helper must only take it out and never delete it. Both hooks follow the existing pattern and take the same lock. Note that the time-watch queue uses Insert rather than Add.

The test parks B's message while A holds a fake busy entry. It then removes that entry, registers a delayed service that is already time-up and has a last step, and places it on A's time watch. A should send once, and B's parked message should then be sent too. The test also has to check that no services leak and that the device message's refcount returns to zero.